The same steps appear twice. The two private-scheduler print tests each spell out the full lpadmin call that creates the cups-pdf queue. The page-link fallback and the browser's print path each keep their own copy of the routine that makes a private 0600 copy of the page file. The copies have already drifted: only the browser's version clears the target first. I want one shared version of each, so the tests set up the queue the same way and both callers make the copy by the same rules.

Right now both private-scheduler tests, PrintReachesAPdfQueueOfAPrivateScheduler and TheDialogsPageSetAndJobOptionsReachThePrivateQueue, do the same thing once the scheduler starts. They run lpadmin with -p Queue, -v cups-pdf:/, -P CupsPdfPpd and -E, then assert that it succeeded and print its output on failure. I'll move that into a free function in the test file that takes the PrivateScheduler. Its failure must still stop the test. ASSERT_TRUE inside a helper only returns from the helper, so the helper has to return void and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to build a ClientServer against a queue that does not exist. The GTEST_SKIP when no scheduler can be started stays in each test, before the helper runs.

The page-file copy has the same problem in production code. The browser file keeps a CopyPageFile in its anonymous namespace. MakePageLink repeats that body inline for folders that take no hard links. I'll make the page-link module's version the only one, declare it next to MakePageLink, and have MakePageLink's fallback call it. The two versions differ in small ways. The shared one removes whatever is at the target before creating it exclusively. On failure it cleans up with OsRemoveFile rather than RemovePageLink. For MakePageLink, that means a file already sitting at the link name is now replaced instead of making the exclusive create fail. I still need to check how MakePageLink picks its name, to be sure that is acceptable.

The two scheduler tests should keep passing unchanged, and still skip where CUPS is absent. If a test can cover the copy fallback, it should confirm the result has mode 0600 and that no partial copy is left when the copy cannot be made.